The About dialog (opened with IDM_ABOUT from the viewer window) should open with the program name and version, "Tilvo v1.0", as its first line. That lets users see at a glance which build they are running. The behaviour needs a test to keep it from regressing.

The view answers WM_COMMAND with IDM_ABOUT by showing a box captioned "About...". I want a test that pins down its content: the text must begin with "Tilvo v1.0\r\n". I check this with a prefix match (rfind at position 0) rather than equality, because whatever follows that first line may still change, and the test should not break over it. The test opens a small view, installs a CDialogDriver that presses IDOK, and sends the command directly. It then asserts three things: the message returns 1, exactly one dialog was seen, and that dialog has the expected caption and leading text. I also need to check how the about text is built today, since the version line may not come first yet.

Separately, the find dialog's procedure catches only std::bad_alloc. Any other exception thrown inside a dialog callback would escape through the Windows message loop. I am widening that handler to catch everything, still ending the dialog with IDCANCEL and returning TRUE. With that, the <new> include is no longer needed there.